After a restore of a backup, the message the user gets does not say clearly what became of the data. Any failure after the chosen file passes its checks reads as "the original data was restored", even when the swap never happened or when the data could not be put back at all. The user should be told which of these happened, why, and where the safety copy of the old data is kept. The same closing wording should also be available to the tests that run a restore in another process.

Today `Restore_Click` switches on `RestoreStatus` and builds each notice itself. NotFound and Refused get a short message in the usual box. Failed gets "导入不成功, 已恢复原有数据" with the error and the safety-copy line, in a 480 by 180 box. Restored reloads the pages and says "已成功导入" with the same safety-copy line. The status enum is growing to tell apart a failure before the database file changed (Unchanged), a failure after the swap where the data was put back (Failed), and one where it could not be put back (NotPutBack). Refused now also covers a staged copy that could not be made ready. A switch in the dialog would have to grow with every one of these, and the wording would live where the tests cannot reach it.

So I move the wording into `RestoreMessage(const RestoreResult&)`, next to `RestoreDatabase`. The dialog keeps only what belongs to it: which box to use and whether to reload. NotFound and Refused still get the usual box. Every other non-Restored status gets the wider box, because past the checks the message may name the safety copy. Restored still reloads the pages, the login type and the dictionary before its notice. I test `r.status != Restored` rather than listing Unchanged, Failed and NotPutBack, so a later status still gets the wide box and returns before any reload.

The child process in the tests now records the closing message, with its "\r\n" breaks shown as " / ", as a fourth line. `RunStopped` therefore resizes to 4. Tests should pin down the message each stop point yields, including the new Rebuild stop. They should also check that a NotPutBack or Unchanged run is not reported as the data having been put back.